The AI menu's Scripts entry has no working dialog, and users cannot manage their AI scripts. Today there is no way to see which scripts are switched on or off, to turn them on or off, or to write a new one. A user wants to open Scripts from the AI menu and see every script with a tick for the active ones. Changing ticks and pressing OK should move the files to match. When a script is in both places, the user should be asked only if the two copies differ. The user should also be able to create and save a new script, and be told clearly when a script file cannot be loaded.

The AI code can already read a script file with RetrieveScriptInfo and write one with WriteScriptFile: twelve lines, UTF-8 with a byte-order mark, CR LF. Scripts live as .aiscrt files in programFolders().AIScriptsFolder. The menu built by CreateAIMenu takes an AIMenuCommands bundle, and the dialog wiring fills in Usage, Extract and Transform but not Scripts. So nothing lets the user pick which scripts are active. I am adding a selection dialog and a script editor behind that entry, and this test file has to show that both behave as intended from the user's side.

Switched-off scripts go in an "others" subfolder of the scripts folder. I match that name without regard to letter case, so an existing "Others" folder is reused, and I create it when it is missing. I keep the file logic out of the dialog, in OthersFolder, ListScripts and ApplyScriptChoice. The dialog then only shows the entries and their ticks, and the rules can be reasoned about on their own. ListScripts returns the active and switched-off scripts together, sorted by name without regard to case. The dialog list follows that order, and the test relies on it.

The awkward case is a script that sits in both folders. If the two files are byte-identical, the "others" copy is plainly redundant and I delete it without asking. If they differ, a callback asks the user, and answering No keeps both. Before removing a file I add owner write permission, so a read-only copy does not quietly survive. Applying the choice renames each file to where its tick says. A move that fails is left alone rather than reported, which the header comment states.

The editor should keep Save disabled until the public name, short name and both task texts are filled in. When the document type is Nominal/Ordinal it should need at least two value labels. The file is named after the public name. Labels are stored joined with CR LF, and the block size gets a default of 10000. If a file does not parse, for example because of an unknown Type value, loading should fail and show "This script cannot be loaded!". In the wiring, Scripts opens the selection dialog parented to Form1.

For the tests I use a fixture that points AIScriptsFolder at a fresh temporary folder and restores the saved ProgramFolders afterwards, so nothing leaks between tests. A small helper writes minimal script files. The first test goes through the real menu: it emits aboutToShow and triggers the "Scripts1" action. It sets up "Tone" as an identical copy, "Topics" as a differing copy, and "Archive" only in "others", and queues a No answer. The checks are:
- exactly three entries, with Archive first and unticked and Tone ticked;
- exactly one question is asked;
- after ticking Archive, unticking Tone and pressing OK, Archive is in the active folder, Tone is only in "others", and the differing Topics copy is still in "others".
It also checks that OthersFolder creates the folder.

The second test drives the editor through the dialog's onEditor hook. It checks that Save is enabled only once the required fields are filled, and that Nominal/Ordinal disables it again until two labels are given. After saving, the new script should appear in the list, and the saved file should read back with the right variable, labels and block size. Last, it loads a broken file directly in an editor and checks the exact message text. Because dialogs are modal, I drive them from QTimer::singleShot callbacks, and ScopedInteraction captures the questions and messages.